The safety zone dialog's horizontal and vertical percent fields are about to lose a behaviour. The shared float parser will soon read numbers beyond the float range, such as "1e39", as no number, i.e. 0. A percent typed that large should still be held at the float bound of its sign, the way an oversized number in a bounded field is held at its limit. It should not collapse to zero.

Right now GetHorizontal and GetVertical turn m_strHorizontal and m_strVertical into floats with ParseLeadingFloat. Today that function clamps an out-of-float-range number that a double holds to ±FLT_MAX. The shared parser is changing so that ParseLeadingFloat treats such numbers like "inf" or "abc": as none, read as 0. That suits fields where a file would keep the word. It is wrong for this dialog. The document holds a percent beyond its range at that range, so a huge typed percent should stay huge in the right direction and not quietly become 0.

So I switch both getters to ParseRangedFloat. It returns the sign's FLT_MAX for numbers beyond the float range, including ones no double holds, such as "1e400". It still gives 0 for "inf", "nan" and underflow, such as "1e-999". I keep ParseLeadingFloat for fields that have no bound of their own. I add a one-line comment saying why. The parser tests cover the edge cases, and a dialog-level check that "1e39" yields FLT_MAX would pin this down.